When the gate refuses an exchange today, the fault is only reported and the command still goes out. That can steal the answer another exchange is waiting for. A refused exchange should send nothing and take no answer. The serial line should also stop being writable by anyone but the link itself, so sends cannot bypass the link.

Right now Exchange's constructor calls gate_.checkExchangeStart() only when exchanges_ goes from zero. An exchange begun from a handler inside another exchange's wait is therefore never checked. Even when the check does fire, it just logs a violation, and the pattern carries on writing its frame. I want every start checked. The result should be kept as a const member that the patterns read through allowed(). WaitOn, acknowledgement, StatusWait, SingleRead, StatusRead and IdentificationWait then return early when they are refused, sending nothing and returning the same values they give for a lost device. I am not throwing from the constructor, because the destructor must still balance exchanges_, so I always increment it.

A refused exchange also has to clear lastAcknowledged_ and answerMissing_, because a refusal is not the device's silence. Separately, ComP1() hands out a mutable SerialLine&, so any caller can write past the gate. I am making it return a const reference. Tests that drive a fake line keep their own pointer to it, and any caller that writes through ComP1() probably needs a look. A test should start an exchange from inside a wait and check that no bytes reach the line and that the outer exchange still gets its answer.